The workbench settings code and the crash-recovery code each carry their own private copy of the same two helpers. One works out the user's XDG folder, for config in one place and for state in the other. The other makes a chain of folders that only the user can access. The copies are nearly identical but kept apart, so a fix to one can quietly miss the other. I want a single shared version that both places use. Behaviour must not change: the same paths, the same 0700 folders, and the same fallbacks when the environment variables are missing or relative.

Right now the settings file has ConfigHome. It returns XDG_CONFIG_HOME when that value starts with '/'. Failing that, it returns HOME plus "/.config" when HOME starts with '/'. Otherwise it returns an empty string. The recovery file has StateHome, built the same way around XDG_STATE_HOME and "/.local/state". Each file also has its own MakeFolders. It walks the path and calls mkdir with mode 0700 at every '/' and at the end, ignores EEXIST, and finishes by checking DirectoryExists. The two MakeFolders differ only in whether the substring is stored in a local first. Nothing is broken; the problem is the duplication.

The two home helpers differ only in the variable name and the fallback suffix. So one function taking those two as arguments covers both, and I'll call it XdgFolder(Variable, Fallback). It joins HOME and Fallback with "/". Callers therefore pass ".config" and ".local/state" without a leading slash. That gives the same strings as before. The folder maker becomes MakePrivateFolders, with the name stating the 0700 intent. Both belong with the own-file helpers, because both callers already use that module for MayWriteOwnFile. That module's source then needs cstdlib for getenv and FileIO.h for DirectoryExists. It probably already has what mkdir needs, since it includes fcntl.h and friends, but I should check that it compiles. An enum of XDG kinds would be tidier, but it adds machinery for just two callers.

The call sites to update are WorkbenchSettingsPath and the two save paths in settings, which are SaveWorkbenchSettings and NoteRecentFile. In recovery they are RecoveryFolder, TRecoveryKeeper::Claim, and the damaged-folder aside in FindRecoveries. Claim relies on errno after a failure, and the shared version leaves errno exactly as before. The edge cases stay the same. A relative XDG value falls through to HOME, a relative or missing HOME gives an empty string, and callers already treat empty as "no path". The loop's I <= Path.size() bound still creates the last component, whether or not the path ends in a slash.

The existing tests should pass unchanged. In the front-door test, the recovery record setup appears twice, so I'll move it into a LeaveWork helper. A useful test pins XdgFolder down: an absolute variable wins, a relative one falls back to HOME plus the suffix, and with no usable HOME the result is empty. A second test should confirm that MakePrivateFolders creates nested folders with mode 0700 and returns true when they already exist.